Each model file's path, scale and vertical lift are typed out in several places: in the asset generator's job list, in the game's character, item and logo slot tables, and again in two tests. These copies have to agree. If the generator encodes vertices with one scale and the game reads them back with another, models come out the wrong size or at the wrong height, and nothing reports it. I want each file's base path, scale and lift written down once, with the generator, the loader tables and the tests all reading that same entry. Then a mismatch cannot happen.

Right now modelAssets() builds a table of Job entries. Each entry has a raw base path string, a LoadTransform (s plus lift, for example {0.484, -0.5} for the robot and {0.3, -0.25} for the hellpig), and a make function. encodeModelFiles takes the base and the transform separately. The game's characterFiles, itemFiles and logoFile repeat the same strings and numbers as literals, and so do the catalogue and render tests. The comment in this file already states the invariant: the scale and lift must match what the game applies when it reads the file. But nothing enforces it. The path spelling is also easy to get wrong, for example "Model/objet/logo" with a capital M next to the lowercase paths.

The plan is a shared modeltable library that holds one ModelScale record per file: base, scale and lift. It will have named constants such as Player1, Robot, ShotBall and Logo. Job will hold a reference to that record instead of a path and a transform. LoadTransform goes away, and encodeMd2 and encodeModelFiles take the ModelScale directly. Because the record carries the base, encodeModelFiles no longer needs a separate path argument. I keep the base local in the loop only to build the .md2, .pcx and .bmp names. The sharedOnce lambda captures the Job by value, and the Job holds a reference. That is fine only because the referenced records are long-lived constants in the table, so I need to make sure they have static storage. I considered passing only an index or an enum, but a reference lets the game side keep its own slot numbers and still pull from the same entry, through a small inSlot helper that fills a ModelFile.

Several things change with this. The slot tables in the game, the render and catalogue tests, and the encoder header all need to include the new header and switch to these names. Slots that share a file, such as items 22 to 24 and characters 0 and 1, simply reference the same entry. I also need to check any other callers of encodeMd2 or LoadTransform. The catalogue test should keep showing that the files read ahead decode to the same meshes, using the table's scale and lift.